Formatted numbers across the code are still built with stack char buffers and snprintf. Each call site guesses its own buffer size and repeats the same boilerplate. The AT2 file header should be formatted through the project's shared printf-style helper, so the buffer and its size no longer have to be managed by hand.

Right now at2_file writes the "NPTS=%8zu, DT=%12.8f SEC\n" line into a 96-byte char array with std::snprintf and then appends that array to out. The 96 is a guess that happens to be large enough. If it were ever too small, the header would be cut off silently. The same pattern is being replaced elsewhere by fmtio::printf_string, which returns a std::string. So I'll include fmtio/printf.h here and append its result directly, which keeps the format string exactly as it is.

The per-sample loop still uses its own 16-byte field buffer. That is a hot path that reserves capacity up front, so I'm leaving it alone for now. A test should pin the header byte for byte for a known npts and dt, including the field widths and the trailing newline. It should also check that a very large dt still prints in full.